This file carries its own private routine that encodes a code point as UTF-8. The UTF-8 helpers module already handles decoding, validation and lossy conversion, so encoding logic now lives in two places and can drift apart. I want one shared encoder in the common UTF-8 helpers that this file and any other caller can use. The UTF-16 surrogate decoding here must produce exactly the same bytes as before: paired surrogates combine, and lone surrogates become U+FFFD.

Right now the file's anonymous namespace holds `append_utf8`. It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. Its only caller is `append_utf16`, which walks the 16-bit units. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into a supplementary code point. Any other unit in 0xD800–0xDFFF becomes `kReplacement`, and every other unit is encoded as-is. None of that encoding is specific to this parser, so it belongs with the rest of the UTF-8 code in `common/utf8.h`.

I'm moving the same byte-writing logic into the common module as `utf8_append(std::string&, char32_t)`, with a header comment saying it expects at most U+10FFFF. I'm keeping it byte-for-byte identical instead of tightening it. A stricter version that rejects surrogates or clamps out-of-range values would change behaviour for any caller that relies on the current output. The UTF-16 path never passes a surrogate anyway, because lone ones are replaced first. The largest value it can build from a valid pair is 0x10FFFF, so the contract holds. In this file the work is just including the header, deleting the local function and renaming the three calls.

Tests should pin the encoder at every boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. On the UTF-16 side they should check that a valid pair decodes correctly. They should also check that a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input each yield EF BF BD.